The render tool's --help text promises "0.6 s of tail are added", but that figure is typed by hand and can drift from the tail the plug-in actually reports. The help should state the plug-in's real tail length, so users are not misled about how much gets appended.

Today printUsage writes the --no-tail line as a literal string claiming 0.6 s. The render test also hardcodes 26461 samples, computed from 0.6000000238 s. The hosted-bundle test hardcodes 0.6 as well. Nothing ties these copies together, so a change to the plug-in's tail would leave the help text stale. The cause is that the tail length has no single home. I'll rely on one shared value, tarngloam::tailSeconds in plugin/TailLength.h, and have the help text print it with juce::String (tarngloam::tailSeconds, 2). That means breaking the string-literal concatenation and streaming the value in the middle.

The render test then derives its tail as ceil(tailSeconds × 44100) and no longer uses a constant. The hosted test compares against tailSeconds. Its tolerance is half a sample at 44100, because VST3 carries the tail in whole samples. The tests should pin that the default render length matches that derived count. Two decimals is enough precision for help text.